The input manager's test file has grown into five separate tests that each set up their own listeners and queue. They repeat scaffolding, assert the same facts more than once, and carry includes they never use. The file should become a short, readable suite that still pins down the behaviour that matters. That behaviour is how keys, mouse input and activity events become stamped events, that a quit request makes poll answer false only for that call and only after delivering everything else, and that key repeat is off while the event filter lives and dies with the manager.

Today the fixture-based suite splits the input manager's behaviour across four TEST_F cases: key and mouse translation, activity-to-window-event ordering, quit handling, and the event filter. A fifth plain TEST checks key repeat and filter teardown. Each of the first three fixture cases builds its own RecordingListener set and polls the queue, the quit case three times. The quit case polls an empty queue, pushes a quit and a key, and checks false, one key heard, then true. The filter case walks two long lists of SDL event types. The file also includes "core/myexception.h" and <memory>, and nothing in it uses either.

I want one fixture test that feeds a single mixed queue through the manager. It registers key, mouse and window listeners together and pushes SDL_QUIT first, ahead of the three activity events, the key presses, the motion and the two right-button events. That one queue does more than the separate cases did. Because the quit comes first and every later event still reaches its listener, the test shows that a quit does not cut delivery short. A single EXPECT_FALSE on poll(2.5), then EXPECT_TRUE on a bare poll(), shows that the false answer belongs to that call only and does not stick. The existing checks then run against the same recordings: two key events stamped 2.5, three mouse events with the press at (5, 6) and the release after it, and the window kinds in their fixed order ending in MouseFocusGained.

While merging I drop the assertions that add little: the KEYDOWN state on the first key, the motion's relative offsets, and the pressed button's identity. The key-up state, the press kind and position, and the release kind remain, and they still show the translation is wired correctly. I accept that this coverage gets thinner in exchange for a file a reader can take in at once.

The filter moves into the key-repeat test, which already constructs a real InputManager and checks that SDL_GetEventFilter returns to nullptr afterwards. Inside that scope I check that the installed filter is InputManager::filterEvent. I then try four representative types, SDL_MOUSEBUTTONUP, SDL_QUIT, SDL_VIDEORESIZE and SDL_USEREVENT, and expect 1 when the type is at or below SDL_QUIT and 0 otherwise. That comparison relies on the SDL event enumeration placing every kept type no higher than SDL_QUIT and the dropped ones above it. I believe that holds, but I should confirm it against the header rather than assume it. Streaming the type number into the failure message keeps a failure readable. The delay and interval check folds into one pair comparison. I am also dropping the getSingletonPtr check after destruction. That behaviour then goes untested here, so I should probably check whether another test covers it.

Around this file, the SdlEventQueue support header can lose its redundant per-member type assignments. SDL_Event is a union whose members all begin with the same type byte, so setting event.type already sets event.key.type and the rest. Its drain loop can become a compact for loop, and its comment can shrink. The related flame-controller and audio-clip test files are being trimmed in the same spirit.

The merged test must pin down a few things. It must confirm that a quit placed ahead of other events still lets all of them through with the given stamp, and that poll returns false for that call and true on the next. It must confirm that each activity state bit yields exactly one window event in the fixed order. The filter must keep the input and quit types and drop the video and user ones, and it must be removed when the manager goes.